The status panel gets stuck after the pointer crosses the main menu bar. Hovering a bar item such as Exit or Config correctly shows that item's hint. But the hint stays after the pointer moves to the bar's empty end or leaves the program's windows altogether. It clears only when the pointer reaches another control. The panel should always describe what is under the pointer, and be empty when that is nothing.

Tooltips have a related problem. They should appear over any of the program's windows, not just the active one. They should not appear while the program is in the background.

Today `watchMenu` connects both `QMenuBar::hovered` and `QMenu::hovered` directly to `menuHighlighted`. That sets `menuActive_` and `menuHint_`, and `updateNow` keeps showing `menuHint_` for as long as `menuActive_` holds. The event filter skips `MouseMove` and `Enter` on a `QMenuBar` entirely. Only a move or entry over some other widget, with no popup open, or a watched menu's `aboutToHide`, resets `menuActive_`. So once a bar item has been hovered, nothing clears the flag. Moving to the bar's empty end doesn't, and neither does leaving the window, since `Leave` never reaches that reset.

I can't rely on an "unhovered" signal, because the bar emits none. What the bar does offer is `activeAction()`, which it drops when the pointer leaves the item. So I'll pass the bar from `watchMenu` to `menuHighlighted` through a lambda, with null for an open menu's items. I'll keep that bar in a `QPointer` member so it can't dangle. Then `updateNow` can re-check the state every time it runs: the menu hint stands only while a popup is open or the remembered bar still has an active action. This puts the check in the one place every refresh passes through, instead of scattering resets across event cases.

In the filter, the bar should now count as `pointer_`, so that off its items the effective hint is the bar's own, which is empty. But the bar must not clear `menuActive_` there, or a highlighted item would lose its hint on the next mouse move. Items in an open `QMenu` stay excluded as before. A header comment on the new member explains the null case.

For tooltips, `Form` will set `WA_AlwaysShowToolTips` so inactive program windows still show them. The `ToolTip` handler will then return an empty text when `QApplication::activeWindow()` is null, which hides them while the program is in the background. The header's tooltip description needs that sentence too.

Tests should drive real window-system moves, not cursor moves, because the bar ignores synthesized ones. Each case should hover the button, Exit and Config, expect the matching status, send a window `Leave`, and expect an empty panel. Another case should move from Exit to the bar's empty end and expect the panel to empty. A second test should check tooltips across several windows, each active in turn, and with none active.